In our GoogleTest UI tests, the waits for a window to become active or an action to re-enable never fail. When the condition stays false, the test quietly passes. These waits should fail the test with a readable message if the condition never holds, so real regressions show up.

Today the tests use QTRY_VERIFY and QTRY_COMPARE to wait for things like window_->isActiveWindow(), an action becoming enabled again, or a QSignalSpy count reaching 1. Those macros are built for a QTest run. When they time out, they report through QTest's own machinery and then just return from the enclosing function. Under GoogleTest nothing records that failure, so the test passes even though the condition never held. In a helper such as backToTheWindow, only the helper returns, and the test goes on.

I want one macro that keeps pumping events through QTest::qWaitFor until the condition is true, and feeds the result into ASSERT_TRUE. That way a timeout is a real gtest failure. I'll stream the condition's text into the message. qWaitFor's default timeout is five seconds, which I'll note in the comment. I could write separate EXPECT/ASSERT waits per call site, but a single macro keeps every call uniform. QTRY_COMPARE on ended.count() becomes an equality inside the condition.

ASSERT_TRUE only returns from the current function. A failing wait inside a helper like backToTheWindow therefore still lets the calling test continue, though gtest now records the failure. Every QTRY_ use in the other test files has to switch too. A test should show that a condition which never becomes true now fails after the timeout.